The test output device cannot stand in for a JACK client that follows the JACK transport or sends MIDI clock. Tests of transport following and clock output therefore need a real JACK server, or cannot be written at all. The fake device should be able to offer its own transport: rolling or stopped, with a tempo and bar/beat/tick position, including a master that drifts behind its frames. It should also offer its own MIDI output that records each clock message at the device frame it lands on. Then both features can be tested deterministically, both with manual playback and with a running device thread.

Today the fake device's playback loop is simple. Each period it calls `loop_->obeyTransport()` and then `readFrames`. The threaded variant does the same and uses the `Began` result to decide when to start copying into `threadRecord`. The fake does not override the backend's transport or clock-output hooks, so it probably inherits whatever the backend gives by default. Nothing here can feed the engine a transport reading or collect the MIDI it would send. The real JACK client now checks its transport slot at the top of each period, before the loop obeys. After playing the period it hands the edges and the loop view to the clock output. The fake has to follow that same order, or tests will pass against an order the real device does not use.

So I give the fake a `Transport` struct, switched on by `hasTransport`. It holds a rolling flag, a frame, a tempo and a bbt switch. `rolling` is atomic because a test may flip it while the device thread runs. `transportSample(n)` builds the reading at a fixed 44100 rate, in 4/4, with 1920 ticks a beat. It derives bar, beat and tick from the frame and tempo. I also want a master that adds whole ticks per period and so falls behind its frames. That case gets a `wholeTicks` mode, which accumulates a truncated tick count each rolling period and takes the position from that count instead of the frame. The engine's handling of a lagging master is real behaviour worth pinning, and truncation gives a lag that is easy to reproduce.

In `playFrames` the period goes in this order. The transport input is cycled with the current sample, and only then are the frame and ticks advanced if rolling. After that the loop obeys, reads its frames, and, if a clock output is attached, `period` is called. The began offset is 0 when the loop reports `Began`, otherwise -1, and the ended offset works the same way for `Ended`. One more case is a fade-out that finishes inside the period: the loop was active before `readFrames` and is not after it. There I report the end at the period's length, since that is as close as the fake can place it. Every message is recorded in `midiOut` at `framesPlayed + offset`, and `framesPlayed` counts up over the whole run, so tests can check absolute frame positions.

The thread version cycles the transport the same way and advances its frame while rolling. It sends clock edges for `Began` and `Ended` only, and counts messages in an atomic `threadMidiOut`. Across threads a count is all a test can read safely. Both attach hooks refuse when the feature is off or the device isn't open, which matches the real client refusing before its output is opened. `close()` clears both pointers so a reopened device starts detached. `clockOutputListeners` returns -1 when no clock output is attached and otherwise a settable `midiListeners`, mirroring the real port-connection count.

The includes for the clock-out and transport-sync headers are needed for the new types. In `close()`, `started` is still reset to false. The recording behaviour of the threaded loop is unchanged apart from reading the obey result once into a local.

Tests should pin down a few things. Attaching fails without the feature or when closed. Setting `rolling` starts the loop at the top of the next period, and clearing it stops the loop. Clock Start, Stop and ticks land at the expected device frames, including the fade-out end. The engine keeps to its frames when a `wholeTicks` master lags. A listener count of zero versus nonzero changes what the engine decides to send.